The orbizo3-cli tool can only run `check` today. Scripts and service benches also need to list attached tables, show a table's info, and flash firmware, either the embedded image or a given file. They need to pick the device, use the simulator, trace USB traffic, and skip confirmation prompts.

Right now main sets up a CommandDispatcher that has only CheckCommand registered, so the CLI has no way to enumerate tables, inspect one, or write firmware. The device-selection handling (--device, --simulate, --trace, --yes) lives in DeviceSelection. It has to be visible to every command, so I register its globalOptions on the dispatcher instead of having each command declare them. That keeps the flags consistent across list, info and update. DeviceSelection also sets the simulator and trace environment variables, and that only works if the selection is constructed before the command first uses the USB host.

Then I register ListCommand, InfoCommand and UpdateCommand ahead of CheckCommand. UpdateCommand takes std::cin for its confirmation answers, which lets a test hand it a string stream. Tests should pin down a few things: that `update` without --yes reads its answer from the supplied stream, that --simulate makes `list` report the simulated table, and that the global options are accepted by every subcommand.